The main window test reaches into the window's station store to ask whether a server is configured. That forces the window and the store to expose accessors that exist only for tests. The test should judge the server state only by what the operator sees on the status button. Its tooltip check should also confirm that the "port 1" reason sits in the last-error line, not merely somewhere in the tooltip.

The test in ServerStateShowsBesideTheTabsAndFollowsNewSettings currently calls window->Store().IsConfigured() before and after ApplyServerSettings. The only other callers of MainWindow::Store() and StationStore::IsConfigured() are probably tests, and that still needs a look. These two checks add nothing the button does not already show. The button reads "服务器: 未配置" without a server, and it moves to "服务器: 重试中" once settings point at the unreachable loopback port. I'm dropping both checks and keeping the assertions on the button text, so both accessors can be removed from the headers.

The tooltip is checked with two independent contains() calls, one for "最近错误: " and one for "port 1". That passes even if "port 1" shows up in some other part of the tooltip, away from the error line. I'll replace them with one QRegularExpression, "最近错误: .*port 1", which requires the reason to come after the label. That needs the QRegularExpression include. The failure message still prints the full tooltip. The rest stays as it is: the 30-second wait for the retrying state, the "待发送 0 行" suffix check, and the reset to "未配置" when the connection string is cleared.